The results model's column headings ("Test Item", "Result", "Interpretation", "Note") are returned as fixed Latin-1 text. They can never be translated, and the rest of the interface is being made translatable. Screen readers and the table header should give the headings in the user's language.

At present `ResultsModel::headerData` returns `QString::fromLatin1(Headings[section])`. The `Headings` array lives in an anonymous namespace at file scope, and its plain string literals are never seen by lupdate and never pass through a translator. Wrapping the call in `tr()` alone would not be enough, because the literals would still go unextracted. I mark each entry with `QT_TRANSLATE_NOOP("quarvex::ResultsModel", ...)`. That keeps the array a constant `const char*` table and gives the strings the same context that `ResultsModel::tr` uses. Then `headerData` calls `tr(Headings[section])` at lookup time. This also means a translator installed later takes effect.

The bounds and role checks stay exactly as they are. The results window draws matching visible labels with the same English words under the `quarvex::ResultsWindow` context. Those labels therefore need separate translations, and it is probably worth checking that they stay in step. A test should install a translator, or check that the English text is returned unchanged without one, for each of the four sections.